The process occasionally crashes when the menu opens over an editor and the caret of another application is read through AT-SPI. The reader dispatches AT-SPI's messages on a GLib context of its own thread. Even so, some of AT-SPI's D-Bus connections end up on the default main context. These include the accessibility bus and the per-application connections that AT-SPI opens by itself during calls. The main thread then dispatches those connections while the reader's thread is using them. Every AT-SPI connection should be served only by the reader's thread, so reading the caret can no longer crash the application.

Today connectToBus first checks atspi_get_a11y_bus(). After that it creates a static GMainContext once, calls atspi_set_main_context, runs atspi_init, and calls atspi_set_main_context again once connected. handlePending iterates only that context, and the helpers (hasState, child, childCount, focusedByCollection, extents, processOf, readOnce) then call into AT-SPI from the reader's thread. The intent is that only this thread ever touches AT-SPI's connections, but AT-SPI does not fully honour the context it was given.

That gap is the cause. AT-SPI places some connections through atspi_dbus_connection_setup_with_g_main with the default context, or with no context at all. One is the bus connection during atspi_init. Others are the private connections it opens to each application it meets, and those appear in the middle of a call on the reader's thread. The main loop iterates the default context, so the main thread reads and dispatches those connections at the same moment the reader's thread is blocked on a reply over them. That race is the crash seen when the menu opens over an editor.

I can't fix this inside AT-SPI, and calling atspi_set_main_context a second time doesn't reach connections that are created later. I will interpose instead. The executable exports its own extern "C" atspi_dbus_connection_setup_with_g_main, and because of symbol interposition AT-SPI's internal calls land there. The replacement finds the real function with dlsym(RTLD_NEXT) and returns quietly if it is missing. When a reader context exists and the requested context is null or the default one, it swaps in the reader context, then forwards the call. For this to work the context must be known before atspi_init and even before atspi_get_a11y_bus. So I am moving the static context's creation ahead of the bus check, storing it in a file-scope readerContext, and dropping the redundant second atspi_set_main_context. Connections that were placed elsewhere on purpose, with a non-default context, pass through unchanged.

Interposition alone may miss one case: a connection that already exists, or that AT-SPI set up before I could redirect it. So I am adding keepOnReaderContext. Before each call into AT-SPI it takes the object's app->bus and calls the setup function with readerContext, which moves the connection onto the reader context. When the connection is already there, this should do nothing. I will call it on the object in every helper that calls AT-SPI, and at the end of handlePending for m_frontApplication, since a new per-application connection can arrive while pending messages are being handled. The edge cases are null objects, a missing app, and a missing bus, and each of these just skips the move. Before connectToBus has run, readerContext is null and nothing is redirected. Reaching into AtspiObject's app and bus fields depends on AT-SPI's public struct layout, which I should check against the installed headers.

Dependencies also need attention. The file needs dlfcn.h, and the build probably needs to link libdl on older glibc. The executable must export the symbol dynamically, probably through -rdynamic or an export list, or AT-SPI's calls will not reach it. That linker setup still needs a look.

The test should pin down the interposition itself, because the race is too timing-dependent to reproduce reliably. With libatspi already loaded, it should open the library with dlopen using RTLD_NOLOAD and look up the library's own atspi_dbus_connection_setup_with_g_main. It should then compare that against what RTLD_DEFAULT resolves to. The test passes only if the two differ, which proves AT-SPI's calls reach the replacement rather than its own function.